Downloading a file hangs indefinitely when a server accepts the connection and then sends nothing, or sends too slowly. Only the connection step has a time limit, so a stalled server can block the caller forever. On top of that, the partial body is written to a fixed name next to the target, the target name with ".download" appended, which overwrites any file the user already has under that name. Downloads should give up within bounded time, with default limits that callers can adjust. They should never touch an existing file other than the target.

Today `downloadFile` sets only a connect timeout of 30 seconds through `kConnectTimeoutSeconds`. Once the TCP handshake succeeds, curl waits as long as the server keeps the socket open. The partial file is opened with `fopen(target + ".download", "wb")`, so a user's file with that name is truncated, and on failure the cleanup probably removes it too. I'm replacing the constant with a `DownloadLimits` struct passed as a defaulted argument, so existing callers keep compiling. The struct covers connect time, overall time, and a low-speed threshold (bytes per second sustained for a number of seconds), which I map to curl's CONNECTTIMEOUT, TIMEOUT, LOW_SPEED_LIMIT and LOW_SPEED_TIME. A low-speed limit alone wouldn't stop a server that trickles just above the threshold, and an overall timeout alone would be too coarse for large files. So both are needed.

For the temporary file I use `mkstemp` on target + ".XXXXXX", which always creates a fresh file. mkstemp creates it with mode 0600, so I read the umask and `fchmod` the file to what fopen would have produced; otherwise a renamed download would end up more restrictive than before. `fdopen` wraps the descriptor, and if fdopen fails I have to close the descriptor myself. The rename-on-success and remove-on-failure path stays as it is.

The test should bind a loopback listener that accepts connections and never answers, then fetch from it twice. One run uses a one-second low-speed window. The other uses a one-second overall limit with the low-speed window made very long, so each limit is exercised on its own. Both calls must return false. A pre-existing "got.bin.download" must keep its contents, and it must be the only entry left in the folder, which proves the temporary file was cleaned up.